The help text of quadrigo-convert keeps its own hand-written copy of the procedure list: "codice 0..10" followed by eleven names. Whenever a procedure is added, renamed or reordered in the procedures table, --help and the wrong-usage message fall out of date. The help also says nothing about --client and --list-clients, which the tool already handles, so users cannot find them. The help should always name every procedure the program knows, with the correct code range. It should keep the layout readable and describe both client options alongside the others.

Today the usage text is a single constant string literal, kUsage. main prints it after a usage error and for --help. The --procedure entry hard-codes the range "0..10" and wraps the eleven procedure names by hand under an 18-column indent. Nothing ties that text to kProcedures, which parse already consults through procedureByName. The first synopsis line and the option list also mention neither --client nor --list-clients, even though main already branches on options.listClients and options.client. So the help is incomplete now, and it will drift further with each table change.

A string literal cannot be built from a table, so I'll turn the constant into a function, usageText(), that returns a std::string. It joins the fixed prose with a generated range and name block. I could instead keep the literal and add a test that compares it to the table. That would still mean hand-editing the help and guessing where lines break. Generating the text removes the duplication outright. The header declaration changes from kUsage to usageText(), and both uses in main change with it.

For the names I'll use a small helper in an anonymous namespace. It appends a comma to every name except the last, which it recognises by comparing its address with the final element of kProcedures. It wraps greedily: a word moves to a new line when the current line is non-empty and adding a space and the word would go past 70 characters. Every line gets the 18-space indent, so names still sit under the option text. Because the check requires a non-empty line, a single name longer than 70 characters still gets printed on its own line rather than after a blank indented line. The upper code is std::size(kProcedures) - 1. That assumes the codes run contiguously from 0 in table order, which is probably true but worth confirming in the procedures header. The table is never empty, so the subtraction cannot underflow. std::size and std::to_string need <iterator> and <string>, which still need a look among the includes.

At the same time, the type in the procedures header is now called Procedure instead of ProcedureInfo, so parse's lookup has to use the new name. I'll also add synopsis lines and option entries for --client and --list-clients. They say what a client row supplies, that explicit options override it, and which tab-separated columns the listing prints.

A test should check that the usage text contains every name in kProcedures and the range "0.." followed by the last code. It should check that only the final name lacks a comma, and that no generated name line exceeds the 18-column indent plus 70 characters. It should also check that --client and --list-clients appear. Parsing a procedure by name should still yield its code.